Two test files each carry their own copy of the code that finds a file-browser window started by the program under test: walking the process list for a parent process, enumerating top-level windows for a visible Explorer window, and, in one of them, ending that browser's process afterwards. The copies have already drifted: one matches on caption and the other does not. I want one shared, tested-once way for tests to locate and close shell windows the program opens, so fixes land in one place and the file-action tests stop repeating low-level Windows plumbing.

In this test file, ParentOf takes a Toolhelp32 snapshot and scans it for the given process id to read its parent. FindFolderWindow is an EnumWindows callback that accepts a visible window of class "ExplorerWClass" whose owning process has the program as its parent, and FolderWindowStartedBy wraps that into a Window, empty when nothing matches. EndProcessOf opens the owning process with terminate and synchronize rights, terminates it and waits up to 5000 ms. The file-actions test file has a near-identical ParentOf plus ShellWindowStartedBy, which additionally requires the window text to equal a caption. That duplication is the problem: two snapshot loops, two callbacks, and behaviour that already differs.

Rather than having one test file include the other's helpers or keeping both and syncing them by hand, I am moving these into a driver-level header alongside Window, Wait and Program, since they are driver concerns like those. The file-actions test will call FolderWindowStartedBy with the program's process id and "Sub", while this file calls it with only the process id, so the shared version probably needs an optional caption, or an overload, where no caption means any visible Explorer window started by the program. EndProcessOf probably still has callers further down this file, so it has to live in the shared header as well. This file then no longer needs tlhelp32.h; the other file drops both tlhelp32.h and optional.

Edge cases to keep: ParentOf returns nothing when the process is gone, so a vanished browser never matches; a failed OpenProcess in EndProcessOf simply returns. The existing tests are the check here: the folder-window test in this file and OpenFolderShowsTheSelectedFolderInTheShell should still find the browser, and its caption filter must still reject other Explorer windows.